Mode 1 smoothing of a large surveyed terrain is far slower than its size warrants. The terrain is gentle slopes broken by steps, with coordinates rounded to the millimetre. Its facet normals crowd within about a thousandth of one direction, while a few steep facets at the steps stretch the bounding box. The normal merge then files nearly every normal into one cell of its hash and walks a long chain on each lookup. Smoothing such terrains should scale with the point count, its answers should stay exactly as they are, and a benchmark at 10,000 and 100,000 points should track this case.

Today the sparse point hash picks its cell side once, in the constructor. The side comes from the box's extent and the point count, and it never falls below a floor of kMinCellTolerances tolerances. Each stored place is pushed onto every cell its tolerance cube touches, and chains are kept newest first. Newest walks the probe's cell until it meets an equal point. With terrain normals, the box spans the steep facets, but nearly all the normals sit in a tiny cap. The side chosen from the box is therefore far wider than the crowd, one chain holds almost everything, and each Add becomes a linear scan. That makes the merge quadratic.

The box alone cannot tell how a set crowds, so the side has to adapt once the data shows it. I will have Newest count the items it walks. When a lookup passes kLongChain items, RefineAfter cuts the side by kRefineFactor per axis, but never below minSide, and files the stored places again. minSide is the larger of the tolerance floor and the side that keeps the widened box's indices within the key's 21 bits. The constructor now computes it, so that refinement cannot overflow a key. I could instead size the cells from a sample of the points, but that still guesses. Refining on demand only costs time, and answers never depend on the side.

Refiling must keep chains newest first, or "first equal met is newest" breaks. So Store records each place's first item in a new firsts vector, and the refile replays those places oldest first from the swapped-out items. The cells are cleared with used reset, and the table size stays as it is. Once the side reaches minSide, refinement stops. Stored places are pairwise farther apart than the tolerance, so a chain at the floor is bounded, and the number of refiles is bounded too.

A unit test should build a crowded cap of normals with a few stretching outliers and near repeats. It should check that both Add by point and Add by number match brute force at every step, and that the side ended up finer than a sixteenth of where it started. The benchmark uses a fixed seed and millimetre rounding, and reports the facet count.